The fast drawing style's column gathering is scattered. The channel class has private helpers that read points one by one, take a whole pixel column from the kept extremes and search for where a column ends. The shared header for trace drawing also exposes a point-window struct that only that search uses, and it pulls in the point-summary header and <limits> to do so. This logic should sit in one self-contained unit with its own header, so that it can be read and tested alone. The pixels a fast trace draws must not change.

Today the header that declares TiPlotMinMaxPoint, TDigitalSequenceData and the other drawing helpers also defines TiPlotPointWindow. That is a fixed buffer of TiPlotPointSummary::kBlockSize + 1 points, with X, Y, a cached pixel column per point, a ColumnKnown bitmask (with a static_assert that kSize fits in 32 bits), Holds, FoldY and ColumnOf returning kColumnUnknown. Its only users are the channel's private AddFastPoints, AddFastColumns, FastColumnEnd and FastColumnEndNear. The first two take a TiPlotColumnSets that the channel header forward-declares only for them. So a general header carries one algorithm's scratch state, and the channel class carries that algorithm's internals.

I plan to move the whole fast-column gathering into its own class, TiPlotFastColumns, in iPlotFastColumns.h. The window struct, the four search and add functions and the column-set type all go with it. I prefer this to keeping the window as a nested type of TiPlotChannel. The window and the end-of-column search belong together and need nothing of the channel beyond the points and the axis mapping, and a separate unit can be tested without building a channel. With the struct gone, this header no longer needs iPlotPointSummary.h or <limits>, so both includes can go. I will update the file comment to say that the fast style draws the columns TiPlotFastColumns gathers.

The move has to keep the behaviour exact. FoldY skips NaN through the ordered comparisons and folds into locals. ColumnOf must answer kColumnUnknown outside From .. From + Count - 1 or where the bit is clear. The kSize ≤ 32 assertion must stay with the bitmask. The channel's drawing code that calls these helpers has to be changed to go through the new class, and any other file that includes this header only for the window or the point summary probably needs its own include now. That still needs a look.

The tests should pin down that fast traces draw the same pixels as before. The existing FastPixelsTest cases, such as rounding half pixels to even and not clipping below the axis, already cover this. I also want direct tests of column-end search at window edges and of columns whose points are not in X order, which fall back to being added one by one.